The trailing comments in the WebSettings struct start at ragged columns. A few are aligned with each other and others are not, so the struct is harder to scan. The declarations should follow the project's formatting style and stay readable, with no change in behavior.

In WebSettings, the comments after port, tokensPath, healthFromLocalhost, cacheFolder and thumbnailFolder start at four different columns. Some are padded to match a neighbour and some are not, which looks like hand edits made over time. The same kind of drift shows up in nearby code: RecordingRoutesSettings, the RecordingRoutes constructor initializer list, and the WebServer constructor and Start. The fix is to rerun the project's formatter over these files, not to hand-align one block, so the column choice is mechanical and stays stable. In this struct the formatter lines the trailing comments up into two columns, one for port and certFile and one for the fields after accountsPath.

Nothing semantic changes. The default values stay as written: host "127.0.0.1", port 8090, and cacheBytes 2 << 30. The field order and types also stay the same, so aggregate initialization elsewhere is unaffected. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.